Picking a file from a dialog takes too much ceremony at each call site. Callers build a file dialog object, run it modally, compare the result against IDOK and then read the path back. The editor browse in the Varnel dialog and the sound-file browse repeat this pattern. I want one call that either hands back the chosen path or reports that nothing was chosen, so call sites stay short and hard to get wrong.

Right now OnBrowseEditor wraps a framework::FileDialog in its own scope block. It calls DoModal, and only on IDOK does it read GetPathName into m_strEditorPath and write the setting back with WriteSoundEditorSetting. BrowseFor in the other dialog file does the same thing with open/save flags and filters. The dialog object only exists to be run once and queried, so exposing it invites mistakes like reading the path after a cancel. I'll call framework::ChooseFile instead. It returns an optional path, and nullopt means cancel. The OnBrowseEditor call drops the nullptr parent argument that FileDialog took. The scope block goes away and the setting is only written when a path comes back. UpdateData(true) still runs before the dialog and UpdateData(false) after it, so typed text survives a cancel.

This file's include of FileStatus.h becomes Module.h, which probably now collects that declaration. Other includes and the tests need the same change. The tests should pin down two cases. A cancelled Open dialog (caption "Open") gives std::nullopt. A save that overwrites an existing file after the Yes prompt returns that file's full path and lists both filter entries.